The help for velt collect's password options (--password-file, --password-env, --password-prompt) says only that they encrypt the bundle. It never says that this is traditional zip encryption, which is weak. A user could fairly expect more from a password than it gives, so each option's help should say plainly that it keeps casual readers out, not attackers, and point to the zip documentation. Separately, collect and clear both still offer --skip-msinfo32. That option no longer belongs in the command-line tool and should be taken out of both commands.

Today, DefineCollect gives each of the three password options a short help string about where the password comes from: a file with one final line end dropped, an environment variable removed once read, or a prompt without echo. None of them mentions what kind of encryption follows. I want the same warning on all three and written only once, so I'll put it in a file-local constant in the anonymous namespace. The constant reads "; traditional zip encryption, which is weak: see docs/zip.md", and I'll append it to each description. The constant is a std::string, so the prompt flag's plain literal can be joined to it directly. The two options whose text spans adjacent literals get wrapped in std::string(...) so the concatenation reads clearly. Because the note starts with a semicolon, it runs on from each existing sentence. I should also check that docs/zip.md exists and actually explains the weakness, since the help now sends users there.

The --skip-msinfo32 flag is set in both CollectOptions and ClearOptions, and in each case its value is copied into request.skipMSInfo32. Removing the field, the flag definition and the copy from both commands keeps them consistent. Whether the request structure itself still has skipMSInfo32 needs a look. If nothing else reads it, it can probably go too. Any scripts or docs that pass --skip-msinfo32 will now get an unknown-option error from CLI11, so the documentation and any examples that mention the flag need updating.

A test should check that the help for collect shows the weak-encryption note on each of the three password options. It should also check that collect and clear both reject --skip-msinfo32. The existing exclusions between the password options stay the same and remain worth covering.